New fractal windows should start with the user's default palette: the "default.frp" file in the profile folder, or the built-in palette when that file is missing or unreadable. Today only the Mandelbrot window sets this up itself. Other window kinds need the same start-up palette, without each one copying that logic.

T_MandelForm::CreateDocument currently works out the profile folder itself: ProfileFolder, or DefaultProfileFolder() when that is empty. It appends "default.frp" and, when QFileInfo reports a regular file, tries LoadFromFile on the document's palette. A bool flag tracks success, and Reset() runs when the file is absent or the load throws. This is the behaviour every window kind should share, so I'm moving it to the common base, TCustomFractalForm. The bool becomes an early return after a successful load, which is equivalent. It takes a TFPal reference and needs no form state, so I'm making it static. The header gets a forward declaration of TFPal. The .cpp gains includes for fpal, globals and profilefolder. QFileInfo probably also needs an include there, which I should check.

Edge cases stay as they were. A missing file, a directory named default.frp, and a file that throws while loading all end in Reset(). The catch-all stays. The profile path is joined by plain concatenation, which relies on ProfileFolder ending in a separator. That is what the Mandel form already does. Tests should pin three cases: a readable default.frp gets loaded, a missing one gives the reset palette, and a corrupt one also falls back to reset.